Today the device link and the shared editor windows are process-wide singletons (DeviceLink::instance(), the editors' own instance() windows). As a result, tests and tools cannot get a fresh, isolated kit, and nothing makes sure the link outlives the windows that use it. The shell should own the kit's clock and link, and create them before any window. It should hand that kit, together with the shared windows, to every window it creates. Custom launcher tables should keep working.

Right now the Shell constructor takes a launcher table, a shared-window table and services, all with defaults. It builds the LauncherWindow straight from the table. It calls each shared entry's make() with no arguments, so any window that needs the link must reach for a global. I want the shell itself to hold a TimerPaceClock and a DeviceLink built on it, and to record the link's context as the kit in a SharedWindows value. I declare these members ahead of m_launcher so they are destroyed last, after every window. All of this sits under KORU_HAVE_LINKUI, since the link may not be built.

The catch is that the launcher table's factories need the SharedWindows, but that value does not exist until the constructor body runs. So the default table can no longer be built in a default argument. I add a private constructor that takes a function from SharedWindows to LauncherTable. The public no-table constructor passes DefaultLauncherTable through it. The explicit-table constructor wraps its table in a lambda that moves it out, which is fine because the lambda is called exactly once, inside the delegated constructor. Shared entries' make now receives m_windows. That changes its signature, so every entry and test double has to be updated. I expose shared() so callers can see what gets handed out.

Tests that called DefaultLauncherTable() directly need a rig that owns a kit. The shared-window test should check that the windows the table makes are the same ones recorded in the SharedWindows value. The shell test should check that kit.link, kit.router and kit.clock are all set, and that the router is the link's own.